Two things need fixing. The hang-detection ping runs a small script in the page every second. Also, forgetting permissions kills each page's process and reloads it in a way that seems to get treated as a crash. Pings should run nothing in the page, and deliberate process restarts should reload cleanly and never look like a crash.

Today the ping tick calls webkit_web_view_evaluate_javascript with "0" in the isolated "mirva-bridge" world. It then has to unref the returned JSCValue. That is script running inside the page just to check that its thread is alive. Instead I'll ask webkit_web_view_can_execute_editing_command for COPY. The page's own thread answers it, nothing runs in the page, and no script value comes back. The answer is ignored, and an error is freed as before, since the process may be gone. Once this is in, kPingWorld has no use left.

Two places end the process on purpose. The reload button uses the file-local end_process_and_reload, which sets ending_process. forget_permissions calls terminate and then reload directly, without setting the flag, so that is probably seen as a crash. I'll declare restart_page_process in the header so the engine can reach it, and route both callers through it. If the crashed panel is already up, the process is gone, so it only hides the panel and reloads. The test's wait for the viewer to be fully loaded again, before the second kill, keeps the crash counts deterministic.